Two things in the studio's startup need fixing. `--help` and `--version` exit with success even when their text never reaches the reader, for example on a full disk or a closed output. Private folders left behind by studios that were killed outright, by SIGKILL or a hard session end, are never cleaned up. Failed output should give a failing exit status. Stale folders should be removed without touching ones belonging to running studios or to other users.

Today `main` handles `--help` with `fputs` and `--version` with `printf`, then returns 0 unconditionally. Output to stdout is buffered, so a write error may only surface at flush time, and nobody checks it. I'll flush stdout and check `ferror` before returning. On failure I return 2. I'm assuming 2 is the code the command-line parsing already uses for errors, so I should check that it matches. Only these two early exits write text and return straight away, so the same check goes on both.

For the folders, the studio creates one through `PrivateFolder::Create("skhemy", ...)`. A process that is killed never runs its cleanup, so its folder stays. Before creating our own folder I'll call `PrivateFolder::RemoveAbandoned` for "skhemy" and for "skhemy-control". The second prefix is probably the one the control-test runs use. I'm relying on `RemoveAbandoned` to skip folders whose owning process is still alive and folders owned by other users; that still needs a look. A test should pin down both cases: a dead owner's folder is removed, and a live owner's folder is kept.